The scan benchmark only measures the raw scan kernels over three fixed inputs: executable-like, random and Shift_JIS in noise. Nothing measures the decoders behind -e, which read a file as several encodings at once. So there is no way to see what each encoding costs, what running all readings together costs, or how much making every string's UTF-8 adds. The benchmark should cover the decoders for each encoding and for all of them together, with and without text output, over every input profile. Where a faster kernel exists, it should also time the portable kernel, so the gain can be measured.

Today main builds three inputs by hand, each 16 MiB, from bench::Executable, bench::Random and bench::JapaneseInNoise. It names them in a parallel array ("exe", "random", "sjis") and registers one Scan benchmark per supported kernel and input. Nothing touches the decoders. To benchmark the decoders I want the same inputs, and a new profile should reach both families without a second list to keep in sync. So I'll build the inputs by looping over bench::ProfileNames and calling bench::Profile(name, Size), and take the Scan names from ProfileNames too. That probably needs Profiles.h to expose those two, which I'll have to check or add.

For the decode side I need a sink that does about what a real printer does, and no more. A CountingSink counts runs and bytes. With Text set, it asks each run for Utf8() rather than its raw Bytes. DoNotOptimize on the data pointer keeps the compiler from dropping the work. That gives two families: Decode/, which only finds where strings are, and DecodeText/, which pays for the UTF-8 conversion. The runs and bytes per iteration go out as counters. They also serve as a sanity check that the kernels agree on the same input.

DecodeProfile should copy how a file run feeds the decoders. It builds one Decoder per Reading, with a minimum length of 4 and options whose Kernel is chosen per case. Then it walks the input in BlockSize chunks and hands each chunk to every decoder in turn, rather than running one decoder over the whole input and then the next. Interleaving is what the real scanner does, so cache behaviour matches. The last chunk is clamped with std::min. After the blocks, every decoder gets Finish, so runs still pending at the end are counted. One catch: the decoders are built once outside the timing loop and reused. That relies on Finish leaving a decoder ready for the next pass, and I should confirm it does.

The tables come from LoadCharTables, which can fail when the system's converters lack something. In that case I print the error to stderr with a "scan-bench:" prefix and return 1, rather than silently skipping the decode benchmarks. That load happens after the Scan benchmarks are registered but before Initialize, so a failure stops the whole run. The tables are held in a static optional so the pointer passed to each benchmark stays valid. The inputs become a static vector, filled once, for the same reason.

For each profile and for text off and on, I register one benchmark per encoding in AllEncodings, using AllReadings of that encoding alone, plus an "all" case with every reading together. The summary names that case "all seven readings", though I should check that number against AllReadings. These use BestDecodeKernel(). When the best kernel is not Portable, I also add Decode-portable/all/<profile> so the faster kernel's gain shows next to it. If Portable is already the best, that entry would only duplicate Decode/all, so I skip it.

DecodeCase carries the readings, kernel, text flag and input by value into RegisterBenchmark. The include of Decoders.h has to resolve from the bench target, which may need a build tweak. The header comment should now describe the Decode/<encoding>/<profile> naming. There's no test to write here. What matters is that the counters look plausible, and that the portable and best kernels report the same runs and bytes for the same profile.